A tow that comes to rest after a final small turn onto its stand should keep the pace of its last reports until the moving report and creep only after it. Today this is checked only up to a 23-degree corner. It should also hold at 28 degrees, the start turn a rolling taxi takes, so tows making that turn keep arriving on time.

The test ATowKeepsThePaceOfItsLastReportBeforeItComesToRestJustOn runs over rows of corner angle and starting speed: 4, 14 and 23 degrees at 4.5 kt, and 18 degrees at 6.5 kt. For each row it clears g_liveAircraft, takes the tick count and checks that the tow reaches the moving report on time. Its comment explains the earlier failure: smoothed into one bend eased to rest toward the resting report, the tow passed the moving report seconds after it was due. Nothing pins what happens at larger corners. A taxi's start turn while rolling goes up to 28 degrees, so a tow's final turn onto its stand can be that sharp too.

I am adding a 28-degree row at 4.5 kt and extending the comment to say the guarantee holds up to the start turn a taxi takes rolling. If the ground smoothing treats 28 degrees as a bend to ease into, this row will fail. The fix then belongs in that logic, which still needs a look, not in the test. The new row should pin down that the moving report is still reached on time at this angle, just as at the smaller corners.